The XML form builds its hidden Urls edit in the constructor. That edit sits below the client area and is never visible, yet creating a text edit lays out text even while the window stays hidden. Forms that are constructed but never shown should not pay that cost. When the form is shown, Urls must still exist with the same name, text, geometry and focus policy as now.

Right now the Txml_form constructor creates the Urls TEdit straight away. It sets the object name and text "Urls", gives it geometry 16, 464, 377 by 22 so it sits below the client area, and sets Qt::NoFocus. Building a text edit lays out its text, and probably loads a font the hidden window would otherwise never need. That cost comes with every construction, even when the form is never shown. I'll override setVisible and build the edit there, only when visible is true and Urls is still null, then call QDialog::setVisible. The header initialises Urls to nullptr and declares the override. Every show path, including the dialog's show and exec, probably goes through setVisible, so that one hook covers all of them. The TForm2 memo uses the same approach.

One edge case matters. Any code that touches Urls before the first show would now dereference null, so those callers still need a check. The showModal path should be fine because it shows the dialog. A test should confirm two things: a freshly constructed form has Urls null, and after show() Urls exists with the expected name, text and geometry.